The sanitize query runs on the sanitize destination as the destination URL's own login, so nothing but the statement check keeps a script from touching other databases on that server. It should run with rights limited to the sanitize destination whenever the server allows this. When it cannot, the run should go on, and the user should be told why and how to enable it.

Today Sanitize calls safe->QueryScript(ctx, dst, query->sql). SafeTools only refuses a URL that names a protected source database. Whatever the script does beyond that depends on the URL login's rights and on pevrax's statement check. I want the server's own privilege check to do that work. So I will add a QueryScriptRestricted virtual to DatabaseTools that runs the script as a login made for the run and removed afterwards. Its default falls back to QueryScript and sets a reason in QueryOutput's new `unrestricted` field, so engines that cannot do this still work. The MySQL engine is probably the first real override. QueryOutput also gets `warnings` for leftovers the run could not tidy up. I will give it explicit constructors so the existing {"", status} returns keep building. ReadOnlyTools and SafeTools must override the new call and refuse it the same way they refuse QueryScript.

In Sanitize, a non-empty `unrestricted` produces one message naming the reason and the grants that would fix it. Each warning is also reported, and both happen before the failure check, so a failed query still surfaces them. SanitizeService gets a `warn` callback, which needs <functional>; when it is empty, messages go to log.Warn. Tests should check several things: a fake tools with `unrestricted` set produces that text through `warn`; warnings are forwarded; the log path is used when `warn` is empty; and SafeTools and ReadOnlyTools block the restricted call.